Folders created while unpacking a game, including missing parent folders and the staging folder, take 0777 before the process mask. Under a permissive umask they end up writable by others. Unpacked folders should come out as owner-writable only (0755), whatever the mask.

Right now resolve_folder calls mkdirat with a literal 0777 for every missing component. prepare_staging does the same for the staging folder. The resulting mode depends entirely on the caller's umask: with a mask of 0 the folders are world-writable, even though the unpack already strips write-for-others from file modes. A ZIP carries no folder mode, so nothing in the archive can correct this. I will route the creation mode through a helper, unpacked_mode, declared in install/unpack_mode.h, so folders and files follow one policy. Lowering the literal to 0755 would still leave the result at the mask's mercy. Since the test expects exactly 0755 under any mask, the helper probably has to set the mode explicitly rather than only pass a value to mkdirat; I need to check that. The open_folder doc comment also has to say 0o755.

The test should pin down several cases at exactly 0755: the game folder itself, an explicit folder entry recorded as 0777, and the intermediate parents created for a nested file like made/on/the/way. All of them should also pass writable_by_nobody. Folders that already exist (EEXIST) are left untouched, and that stays as it is.